The drive list lower-cases each entry's whole text, mount path included. A drive mounted at /media/anna/HOLIDAY PHOTOS shows as "/media/anna/holiday photos", and on a case-sensitive system that folder does not exist, which misleads the user. The path part should keep its real case. Only the name in brackets may stay lower-cased, as it is now.

Today DriveBox builds each item's text from the parsed Volume and lower-cases the whole string, root path and bracketed name alike. The item data already carries the real root, such as "/mnt/Pics". So the fault is only in what the user reads, but what they read names a path that is not there. The fix is to lower-case just the bracketed part and append it to the untouched root. I prefer that to dropping the lowering entirely: the bracketed names, like "[//nas/pics]" and "[holiday photos]", are expected in lower case, and changing them would go beyond the problem.

One thing still needs a look: whether the entries are sorted, and on which key. If the order came from the lower-cased text, it must not start depending on case now, or mixed-case roots could reorder. In shownTexts I add an ext4 volume at /mnt/Photos next to /mnt/Pics, with a mixed-case root. The test pins the count at four, with "/" always first. It checks that a plain local disk shows only its path with no brackets, that the vfat and cifs entries keep their case before the brackets, and that /mnt/Photos comes before /mnt/Pics. It also keeps checking itemData for the real roots.